A drive group card (a disk holding several volumes) offers only one group action in its context menu. When some volumes are mounted and others are not, the card offers only Mount All, because mounting wins over ejecting. The user then cannot eject the mounted volumes together. The summary also reads "Not mounted" even though one volume is up. The card should offer both Mount All and Eject All in that case, and its summary should count how many volumes are mounted and how many are not.

Today `groupActionFor` walks the rows of a group that has two or more drives and skips rows without an enabled action. It returns `mountAll` as soon as any row offers a mount. Only when no row offers a mount does it return `ejectAll`. The card therefore stores a single optional action and builds its context menu from it. A mixed disk loses Eject All entirely. The summary detail likely follows the same "mount wins" view and reports "Not mounted".

I'll replace the single optional with a vector of kinds. One pass records whether any enabled row offers a mount and whether any offers an eject. Then it emits `mountAll` before `ejectAll`, so the menu order is stable. A second flag alongside the optional was another option, but a vector fits the context menu, which just lists one item per kind. Equality checks in `setContent` keep working on the vector, so menu items are rebuilt when the set of actions changes. The member, the accessor in the header and its comment all change together. `replaceContextMenuItems` and `summaryDetail` still need a look so they build one item per kind and phrase the mixed summary as counts. Groups with fewer than two drives still get no group action.

In the test, the old "mount wins over eject" case becomes a mixed case. It expects the summary "2 volumes · 1 mounted, 1 not mounted" and the menu items Mount All then Eject All. A new case with both volumes down keeps "Not mounted" with only Mount All. The group callback records the kind as well as the id, so the test can check that each menu item triggers its own action, not just that the group id arrives once per item.